The recursion test that checks deep expressions hit the evaluation-depth bound before the call-depth bound builds its depth from 90 nested parentheses. That probably no longer reaches the evaluation bound. The test should still fail with the "nest deeper than" error.

The test defines deep(n) as returning deep(n + 1) wrapped in 90 opening and 90 closing parentheses, then expects fails(deep) to report "nest deeper than". The point is that each call adds a lot of evaluation depth, so the evaluation bound trips before the call bound. Grouping parentheses are probably not a reliable source of evaluation depth. The parser may treat them as pure grouping and add no nodes for them, or their nesting may be checked somewhere else. Either way the test may end up exercising the wrong limit.

I'll build the depth from a long left-associative chain instead: deep(n + 1) followed by 250 repetitions of " + 0". Each addition is a real binary node that evaluation must recurse through, so every call carries deep expression nesting no matter how parentheses are handled. I keep the message check unchanged. The earlier "1 + 1" check shows the interpreter still works afterwards, and that stays as is. I still need to confirm that 250 terms stays under any parser-side nesting limit, or that such a limit gives the same message.